After Write M / P / V or Synch Time in the reader dialog, the user gets no word on how the operation ended. A write that the reader refused looks the same as one it took, and the clock sync gives no sign either way. The status bar should say which pages the reader took and which it did not, naming them by their tab titles, and whether the reader's clock was set to the PC's time. That way the user knows whether to retry without reopening every page to check.

Right now `OnWriteAll` runs `WriteAll` on the reader thread and returns an empty Continuation. Whatever each `model->WriteToDevice` returned is thrown away, so the window never learns about a failure. Only the reload that follows shows what the reader holds. `OnSynchTime` ignores `WriteLocalTime`'s result in the same way and only calls `ShowPages()`. The back end now reports results: `WriteAll` returns a `WriteAllResult` with the slots written and the slots that failed, and `SynchTime` returns a bool. The window now has `ShowOutcome` for a status-bar line that stays until the next operation. This file has to carry those results to the UI thread and put them into words.

I capture the result by value in the Continuation and build the line there, on the UI thread. I don't format anything on the reader thread, because the text uses the tab titles and `tabs_` belongs to the UI. `PageNames` looks up each slot's page with `tabs_->Page(slot)` and uses its tab text. A slot with no page is skipped rather than shown blank. The written part and the not-taken part appear only when they are non-empty, and I join them with a space. If both lists are empty the line is empty, which probably just clears the label. Synch Time keeps `keepPages=true` and still calls `ShowPages()` after setting the outcome. Write All now captures `this`, as Synch Time already does.

The header needs a forward declaration of `WriteAllResult` and the two new private members. A test should check that a mixed result produces both sentences, each naming the right tab titles and joined by a space. It should also check that an all-success write leaves out the "Not taken" sentence, and that a failed sync shows the failure string while the pages still come back.